When a running timer is stopped from the mini timer card, the card's elapsed readout falls back to "0:00:00" while the card leaves. It should keep the final length of the entry that just ended, so the user sees how long they tracked instead of a reset clock.

Right now ElapsedText::refresh only asks the TimerService for elapsedLongText and shows "0:00:00" whenever that string is empty. Once the entry stops, the service has probably nothing running, so the readout resets while the card animates away. The widget has no idea which entry it stands for. I would rather not have it guess from the service, which only knows about the current run. So I'm giving it an optional TimeEntryPtr. When that entry has an end, refresh shows formatHoursMinutesSeconds of end minus start and returns early. Otherwise it keeps the existing timer text and the fallback. That means a null entry or an open entry behaves exactly as before.

MiniTimerCard has to keep a pointer to its ElapsedText so it can pass the entry in at construction and again in its own setEntry. The ElapsedText header needs the entry type and a member for it. One open question: refresh is probably also driven by timer ticks. I still need to check whether the entry's end change triggers it, or whether the card's setEntry is the thing that does. A test should stop an entry and check that the readout shows its exact h:mm:ss length, not "0:00:00". A second test should check that a running entry still shows the live service text.